The five-point cubic fit always parameterises the three inner points by chord length. The points are samples of the limit curve at fixed quarter steps of its subdivision parameter, so chord length is the wrong assumption. On a regular stretch of surface, points that already lie on one cubic at those steps do not get that cubic back. On a stretched or flattened cage, chord lengths drift far from the true parameters and the fitted legs go bad. I want the fit to reproduce exact cubics, and to accept parameters from callers who know better, so edges and inner curves stay faithful.

Right now ExecCore fills t[0..2] with cumulative chord-length fractions and goes straight into the closed-form line fit of the inner points. There is no other source of parameters. The only public entry is Exec(points), which copies the five points into Pnt and runs ExecMain. The fit treats those points as if their spacing along the curve matched their spacing in space. The callers, though, sample the limit curve at 1/4, 1/2 and 3/4 of its subdivision parameter. When the cage is uneven, the chord fractions and the real parameters disagree, and the inner controls come out skewed. Downstream, ClampLegs then sees legs far off their chords and turns legs that were sound.

I want two things. First, an exact-cubic check. If the inner points lie on one cubic through q0 and q4 at the sample parameters, I should use those parameters, and the fit then returns that cubic. To test this, I take each point, strip off the end-control terms t³q4 + (1−t)³q0, and divide by 3t(1−t). What is left is (1−t)P1 + tP2, which is linear in t for a true cubic. The three values should therefore be collinear in t. I measure how far the middle value lies from the line through the outer two and scale that back by 3t(1−t) to get a point distance. I compare it against a tolerance of kOnCubic times the polygon length, where kOnCubic is 1e-9 and absorbs rounding only. Second, a reference override. A caller may pass three reference parameters, and I take them when any chord fraction differs from its reference by more than kReferenceTol (0.07). Within that tolerance I keep chord length, so small, benign stretching keeps the existing behaviour.

I put this into MakeParam, called right after the chord fractions are computed and before the coincidence guard. The guard for parameters at an end or two averaged parameters being equal then still sees the final t. The order is: sample parameters if the points are on a cubic, else the reference if it strays, else chord. An exact cubic wins over any reference. The reference travels through a member pointer m_Reference. Exec sets it before ExecMain and clears it after, so a later plain Exec(points) never sees a stale reference. The old one-argument Exec simply forwards with nullptr. Callers without references get chord length plus only the exact-cubic check, which can reproduce an exact cubic where chord length would not. I considered passing the reference down through ExecMain and ExecCore, but that touches transform code that doesn't care about parameters, so the member is less intrusive.

Several callers have to change. The edge maker should pass valence-based fractions for smooth edges between quad-only, crease-free fans. It should also skip clamping legs whose cubic is sound. The inner maker should pass kSampleParam for fully regular quads. These are in the other files. I still need to check that the coincidence guard copes with references near the ends; the header promises references increasing inside (0, 1).

Tests should pin down a few cases. Five samples of a known cubic at the quarter parameters, with uneven speed, must return its controls to high precision, both with and without a reference. A reference within 0.07 of the chord fractions must give the same result as no reference. A reference beyond that tolerance must change the result. Coincident points must still yield the straight segment.